The "piece must balance" rule is not pinned down at its edges. A piece whose lines carry different journal months has to be judged on all its lines, whichever of those months is being validated. Otherwise a piece that is unbalanced overall could pass the check for one month, and a balanced piece could be refused. Debits and credits that differ by more than 64-bit cents can hold must be refused, never wrapped into an apparent balance. Both the month validation and the year-closing check must hold to this, and tests should keep it that way.

The fixture already builds year 1 with pieces DP 1 and RC 16 and can overwrite a line's amount in the ecr table, as someone using the sqlite3 shell would. It does this with WriteAmount, which seeks the ecr01 index on year 1, journal, piece and line, then sets ecmon. The tests use that to show an unbalanced piece being refused for validation, closing and filing. Every piece they build keeps both lines in one month, and every amount stays small. Neither edge is covered: a piece that spans two months, or a sum that goes past what qint64 holds.

A piece spanning two months is a real hazard. The validation is asked about months, through entry::UnbalancedRefusal taking a journal mapped to {month, year}. An easy way to write the sum is to total only the lines of the month under validation. That would refuse a balanced piece whose credit sits in May while April is validated, and it would let an unbalanced one through. The rule has to be that a piece counts whole. I want a test that fixes this from both sides: the same RC 16 with its second line moved to month 5, checked for April and for May, once with the altered credit 874628 (refused both times, naming piece16) and once with 895628 (accepted both times, an empty refusal). I am inferring that 895628 matches the debit, since the fixture's balanced RC 16 is what the accepting cases depend on. Four table-driven cases under SCOPED_TRACE keep any failure readable. Each case starts from RemoveLines and a fresh AddPiece, so nothing carries over between cases.

Moving a line's month needs a second raw write, on jomois. I would rather not copy the seek, Edit and Update code, so I will factor it into EditLine, which takes a callback on the Recordset. WriteAmount and a new WriteMonth then become thin wrappers around it. That needs std::function. I should check that <functional> arrives through the existing includes, and add it if it does not. <limits> is needed for numeric_limits.

The overflow case: line 1 set to the maximum qint64 and line 2 to -1 makes debits minus credits one past the range. Naive 64-bit arithmetic could wrap that into something that looks balanced, or into a garbage difference. The piece must simply be refused. I will test this through both entry points the other code now shares, UnbalancedRefusal for April 2012 and app::UnbalancedPiecesOf(app::YearScope(1)). The second should return exactly {1, "RC", 16} as a PieceToCheck list. That requires pulling in app/piece_balance.h and entry/validation_rules.h.

The same balance logic now also runs in the check made after the dossier opens, and in the bench figures. The opening-check test elsewhere already covers amounts written by other programs, such as decimal euros and the maximum value. Those are read the way the program reads them. This file stays focused on the refusal of acts. I don't need to retest the notice text here. I only need to make sure the message prefix "Arrêté impossible" plus piece16 is the same text the existing tests expect.

What the tests must pin down is this. The verdict does not depend on which month of a multi-month piece is validated. A balanced multi-month piece is accepted. A sum past the range is reported as unbalanced by both the validation and the year-closing check, and the piece is named exactly once.